Serial ports exist as classes, but the runtime loop never services them. Bytes that arrive while no window message comes go unnoticed until some unrelated message wakes the loop. Programs that read from a serial port need incoming data to be seen promptly, even when the user interface is idle.

Right now RuntimeRun destroys deferred objects and then has only a comment saying the idle control and serial ports will be served there later. takeMessage waits without a timeout unless mouse polling or loop tasks shorten the wait. That means an idle window can block forever while a port holds unread bytes. I am adding a small registry of device pollers next to the window-layer hooks. Each poller has a poll callback and a wantsShortWait callback. The loop calls every poll after the deferred deletions. takeMessage caps its wait at kDevicePollMs whenever any device asks for a short wait. Keeping this generic stops the core loop from depending on the comm code. The comm classes register themselves, presumably through installCommClasses, which RuntimeInit now calls.

The cap has to combine with the 20 ms mouse-polling wait and with the task deadline. It must never lengthen either of them, so I only lower the wait. Devices also count toward entering the peek-then-wait branch at all. Tests should check three things: with no pollers, waits are unchanged; a poller that wants a short wait bounds the wait to 16 ms; and poll runs once per pass.